Several rich-text test sources have drifted from the project's formatting style. Namespace braces, one-line helper functions, over-long case tables and wrapped calls are laid out by hand, and inconsistently between files. This makes style checks noisy and future diffs harder to read. Bring these test files into line with the project's formatter so that running it changes nothing. Every test must keep exactly the same cases, strings and expectations: no behaviour or coverage should change, only layout and include order.

The scanner tests open their anonymous namespace with the brace on the same line. The `doc` helper sits on one line as a single-line function. Some entries in the `textCases` table and in the header cases of `TheHeaderEndsWithTheLastRootGroupBeforeAnyPosition` run past the line limit the rest of the code keeps to. The sibling test files have the same habits. Their `body` helper is a one-liner, there are long `loadRtf` and `QByteArray` calls, and a range-for over `Case` values does not fit. The trailing comments in the word-count table are aligned by hand to a different column. In the document test, `BookmarkDoc.h` is included ahead of `RichDocument.h`.

There is no defect here, only inconsistency. The cleanest fix is to let the formatter decide and accept its output everywhere, instead of hand-tuning individual lines. Fixing only the worst lines by hand would leave the files still disagreeing with the tool, and the next formatting run would touch them again. So I apply the same layout to all of them. The namespace brace goes on its own line, short helpers become full bodies, and long aggregate initializers break after a field. The include for the header under test moves first.

The risk is in string literals, and I check those carefully. The case labelled "control bytes dropped" is written as two adjacent literals, "a\x01\x02" followed by "b\\'0dc". That split matters. Joined, `\x02b` would read as a single hex escape, because `b` is a hex digit. The reformatted version puts the pieces on separate lines but keeps them as separate literals, so the bytes stay the same. Raw strings cannot be broken at all. Where a raw string is longer than the limit, as in `CellTextBeforeIntblStaysInItsCellAfterSaving`, it just moves to its own line. Where a plain string is split across lines, as in `FindWithAndWithoutCaseAndWholeWords`, the break falls between two literals ("...\\par " then "un\\line..."), and adjacent concatenation keeps the text the same.

The aggregate tables also need care. The new wrap points must keep every field in its original order. For example, the header case about a mark coming first still reads label, input, expected header, then the two booleans, now across three lines. A misplaced comma there would still compile and would quietly shift a flag. I compare each rewrapped row against its earlier form, field by field.

Swapping the include order should be harmless, since each header ought to stand alone. That is in fact a small benefit: putting `RichDocument.h` first shows whether it compiles on its own. Whether anything depended on the old order still needs a build to confirm.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing suites pass with the same case counts. Re-running the formatter over these files should then produce no further changes, which shows the layout is now what the tool produces.